Records in the transform and transform-list tables cannot be opened in a dedicated editor from the browser. Every EPSG and unit table gets one, but these two do not. Users need to edit transforms and transform lists through proper dialogs, the same way they edit the other registered tables.

Right now registerTransformEditors only loops over a fixed set of EPSG and unit tables (TableEpsgDatumShift, TableEpsgMapProj, TableMapInfoUnit and others) and registers the export-code editor for each one through registerExportCodeEditor. TableTransform and TableTransformList are never registered with EditorRegistry, so the browser has no edit handler for them. The export-code editor is a poor fit, because a transform and a list of transforms have their own structure.

I plan to register two separate dialogs with EditorRegistry::set, each filling only the middle slot of the editor tuple with its static Edit function and leaving the other two slots null. I should probably confirm that the browser tolerates null entries in those slots. The two dialog classes, DialogTransformEditor and DialogTransformListEditor, need to exist with matching Edit signatures, and their headers must be included here. A test should check that both table IDs resolve to an edit handler and that the existing loop registrations are unaffected.